In the migration window's file row, the label and the browse button each carry their own access key, but both lead to the same browse button, and the browse key probably collides with another key in the window. The row should have one clear key that opens the file chooser.

In buildFileRow, the label "ファイル(&F):" is made by buddyLabel with btnBrowse as its buddy. The button itself is "参照(&B)...". So two mnemonics reach one control. Alt+F also presses the button, just as Alt+B does, which is confusing for keyboard users. The B key is probably also wanted elsewhere in the window. I will drop the label's mnemonic but keep it as the buddy label, so the accessible pairing stays. I will move the button to &O, the usual key for opening a file. I still need to check that O is not already used by another mnemonic in this window, including the encoding combo's label and the action buttons.

The import test in the exchange suite drives this by keyboard. It has to press Alt+O instead of Alt+B. A mnemonic press animates a click, and that click fires a moment later. So the check on lblDetected should be a QTRY_COMPARE rather than an immediate compare. Because the file dialog takes the focus, the test should activate the window again before it sends any more keys.